The capture tool can write frames, sound, an MP4, a contact sheet and a per-frame log, but it cannot say which pixels it drew in the form the whole-demo frame check records in tests/app/demo_frames.txt. When that check fails, or when a span looks wrong, there is no quick way to compare a span of frames against the recorded hashes. The tool should be able to write one line per frame (frame, order, row, pixel hash) identical to the recorded lines, under a `--hashes FILE` option. This should also work in the wasm build, which has no PNG library and no ffmpeg.

Today the tool's outputs are PNG frames and a WAV under --out, an MP4 through ffmpeg, a contact sheet and a text log of frame, virtual ms, ticks, order and row. None of these carries a fingerprint of the pixels. The whole-demo test has its own private hash_pixels, which walks the visible pixels row by row so that row padding does not matter. It also writes its recorded file with its own printf format. If I want the tool's lines to match that file exactly, the hash and the line format cannot be two copies that may drift apart.

So I move the hash into a small shared header, frame_hash.h, as frame_hash_pixels, together with a FRAME_HASH_LINE format string. Both the test and the tool include it. The test then writes its recorded file through that format, casting its size_t index to uint64_t. The tool prints with the same format. I could copy the function into the tool instead, but a shared definition is the only thing that makes "the very line the check recorded" true by construction.

Where the hash is taken matters. The test hashes demo.vscreen after demo_draw and before demo_frame_end. In play I do the same, and only when hashes are asked for and the step is SPAN_IN. The value goes into keep_frame, which prints the line before anything else for that frame. The frame past the span is drawn but not kept, so it gets no line. The --every option thins only the PNGs, so the hashes file gets every frame of the span.

The file also gets a comment line at the start of the span, in begin_span. It follows the test's header. It says "the whole demo" when neither --from nor --to is given and "a span of the demo" otherwise, along with fps and the screen size. With the default span at 60 fps and scale 1 the output should reproduce demo_frames.txt, and the help text says so.

Wiring: an Options field and an entry in the with_value list, so that a bare --hashes fails as a missing value. --hashes alone must not fall back to the default "capture" folder. The path is made absolute before the chdir into the data folder, and its directory joins the writability check. open_outputs opens it through outputs.add, so a failed run discards it like the others. If that open fails, the already-open log has to be closed. start_demo and give_up close it too. finish closes both text files in one loop and reports a failed fclose by that file's name, and report mentions the file. Under TAVIK_NO_PNG, check_before_writing refuses --out, --contact-sheet and --mp4 with a message, because the wasm build has no PNG library and no ffmpeg, while --hashes and --log stay usable there.

The test runs --from 9:0 --frames 30 --hashes alone and checks several things. The folder should hold only h.txt besides stdout and stderr. The comment line should read exactly as expected at 60 fps and 320 x 240. The first line should be at order 9, row at most 1. Frame numbers should be consecutive. Each line should equal the recorded line for its frame number, with 30 lines in all. The help test should also look for --hashes, and a bare --hashes should be rejected as a bad argument.